Rebuilding a database into a new file writes the tables and rows first, then sets each table's properties at the very end. Until that point the copy is incomplete, because the table exists without its column rules. The table's properties should be stored when the table is created. Copied rows that break Required or zero-length rules must still go in, since the origin may hold rows from before a rule was added.

Today FileState::CreateTable collects a ColumnPropertySpec from each NewColumn whose required, allow_zero_length or default_value is set. It builds the LvProp from those specs and passes it to AddCatalogRows. The rebuild writer can't hand over the origin's whole property blob that way, so it creates the table bare, inserts rows through InsertRow, and calls SetObjectProperties afterwards. The late call is what lets old rows that break a rule through. I'll add a CreateTable overload that takes the LvProp bytes whole and writes them into the catalog row. The old overload will build the blob from the columns and forward to it, so existing callers keep their behaviour.

Once the rules are present from the start, InsertRow would reject rows that break them. I'll add InsertCopiedRow for the rebuild writer. It still builds the row keys and calls integrity().CheckKeys, so duplicates in a unique index, nulls in a required index and enforced relationships are still refused. It skips the column-rule checks that InsertRow runs through CheckInsert. Whether CheckKeys really leaves out Required and zero-length checks needs a look. Tests should copy a table with a Required column that holds a null, and check both that the row lands and that the properties are present. A duplicate key should still reach on_refused_row.